The results dialog and the main window still take and report the results-file location as a Qt string, while the rest of the file handling deals in plain byte-string paths. That mismatch forces conversions at each boundary, and a careless one can mangle non-ASCII folder names such as Cyrillic user or test directories. I want the results path passed into the dialog and window, and the "saved to" location reported back, as a native-encoded byte-string path. A result must still be appended to, or saved elsewhere from, a path containing non-Latin characters.

Right now ResultDialog::setResultsPath accepts a QString, and savedTo() hands back a QString. The tests build paths with QDir::filePath and pass them straight in, then compare savedTo() against the expected QString. After a declined save they check isEmpty(). The MainWindow constructor likewise takes the results path as a QString next to the temp directory path. I am switching the results-path side of these interfaces to std::string holding the file name in the platform's file-system encoding. That way the path can travel with the non-Qt file code without round-tripping through QString.

For the conversion I am using QFile::encodeName rather than QString::toStdString. toStdString always yields UTF-8. encodeName yields the local file-name encoding, which is what the dialog will probably decode with QFile::decodeName when it opens the file. Using the matching pair keeps Cyrillic or other non-ASCII directory names intact even where the locale encoding is not UTF-8. The tests therefore wrap each path with encodeName before handing it over, and compare savedTo() against the encoded form of the expected path. The emptiness check becomes empty() on the std::string. The temp path argument to MainWindow stays a QString for now. Only the results path changes, so the harness converts resultsPath at the constructor call. Any other callers of setResultsPath, savedTo, or that MainWindow constructor still need a look and the same treatment.

The tests should pin down the visible behaviour. Results still append to the given file whether the user tests again or closes. An unwritable path, here a missing folder whose name contains a space, still shows the message with the block. Accepting the offer to save elsewhere reports exactly that alternate path in encoded form. Declining leaves savedTo() empty so the caller knows nothing was saved.